When the host creates a gauge, it never fills in the elements' image_size. The real simulator loads each element's bitmap before building the gauge, so gauge code may read image_size as early as the pre-query service. Under the bundled host, that code sees whatever value happened to be in the header, often a leftover from an earlier test. Every element in a gauge's tree should get its bitmap's size before any callback runs, and {0, 0} when the size is unknown. Tests also need a way to add or remove sizes on a host.

Right now Host::createGauge constructs the Gauge and goes straight to g.call(ServicePreQuery), then the query routine, then the later services. Nothing touches image_size anywhere in the element tree. Headers are global objects that live across hosts and tests, so a gauge reading its image_size during pre-query gets a stale or zero value. That breaks any code that sizes its layout from the bitmap, as it would under the real loader.

I want the host to own a table of bitmap sizes keyed by resource id, exposed as bitmapSizes() with set, forget and find, where find returns an optional. createGauge writes sizes from that table after the Gauge exists and before the first service call. The table lives on the Host rather than on each header because a size belongs to a bitmap resource, and several elements and gauges share one resource. A per-host table also means each new Host starts from the same known sizes, whatever an earlier test changed. An element whose id is not in the table gets {0, 0}, not left alone; otherwise values from an earlier host would leak through the shared globals.

The walk starts at elements_list[0] and follows next_element until the first null entry, recursing into each child. Trees come from module data, so the walk is bounded the way the other tree walks in the file probably are: a depth limit, a total element count and a per-node entry limit, all using the existing MaxDepth, MaxElements and MaxNextEntries. A header with no elements_list is skipped. Changes to the table apply only to gauges created afterwards, because sizes are written once, at creation. The class comment and the createGauge comment in the header need to describe this step, and the header has to include the new bitmap sizes header.

The test should pin down several things. The face's size is already in place when the callback sees ServicePreQuery. Children reached through next_element get their sizes too (the 0x2030 strip as 30 by 440). An unknown id overwrites a stale value with {0, 0}. After set and forget, nothing changes until the next createGauge, which then applies both. A few default entries read back as expected, such as 9360 as 640 by 480 and 0x1870 with width 147. Finally, a fresh Host goes back to its defaults and does not know the id a previous host was given.